On Linux a file name is just bytes, but today, under a UTF-8 locale, any name that is not valid UTF-8 fails to convert and is refused. Examples are a Latin-1 name from an old disk or a Shift_JIS name from a Windows share. Such a file cannot be opened, and a sheet cannot be saved under such a name. Names like these should round-trip byte for byte through UTF-16 so the file still opens and can be written. Code page 932 should keep refusing what it cannot read.

The text converter is changing so that, when the code page is not 932, each byte from 0x80 up that does not decode becomes the lone low surrogate U+DC00 plus that byte. On the way back, those surrogates become their bytes again, in the same way as Python's surrogateescape. This fuzz harness checks conversions in both directions. Its current assumptions no longer hold. `MultibyteSide` treats an invalid UTF-8 name as a normal outcome that simply stops early. `CodePoints` counts any unit outside 0xDC00–0xDFFF, so a lone low surrogate is skipped as if it were the trail half of a pair. Once escapes exist, that undercounts: an escaped byte is one character in the walk but contributes nothing to `CodePoints`, and the "walk miscounts characters" check would fire.

I'll add `IsHighSurrogate` and `IsLowSurrogate` helpers. `CodePoints` will then skip a low surrogate only when the unit right before it is a high surrogate, so a lone low surrogate, which is an escape, counts as one. Tracking pair boundaries more carefully isn't worth it, because the converter refuses malformed UTF-16 anyway. Under UTF-8, failing to convert should now be impossible, so I'll make `!valid` under `IsUtf8()` a failure, "a UTF-8 name did not convert", before the early return. That pins the new promise down. The comments about the count and round trip should mention that an undecodable byte counts as one.

On the wide side, I only need to restate the intent. A lone surrogate that is no escape must still fail: a high one, or a low one for an ASCII byte. Escapes whose bytes would decode back into a real character, such as 0xDCC3 0xDCA9 becoming "é", must fail too rather than be silently accepted. The existing check that output reads back identically should already catch both cases. Code page 932 stays strict, so these new expectations are tied to UTF-8 only.